Names are quoted only when they appear on one short list of reserved words, and every server type uses that same list. MySQL and MariaDB reserve many more words than that list holds. A table or column named after one of those words is left bare in generated statements, and the server then rejects the statement. MySQL connections should quote any name the connected server treats as a keyword, following that server's own list where it provides one. Older servers that have no such list should still be handled sensibly.

Today the decision to quote is made by `IsPlainIdentifier`. It checks the upper-cased name against a static set of about seventy generic words, and it does so for every dialect. `TMySQL::QuoteName` passes backticks but no word list. The `TMySQL` constructor calls only `Init()`. So the client's answer does not depend on which MySQL or MariaDB release it is talking to, and that is the root cause. I want the word set to belong to each connection, held as a `ReservedWords` member. `QuoteIdentifier`, `QuoteOwnerName` and `IsPlainIdentifier` then take the set as a parameter, and every dialect's quoting calls, plus the typed-name helpers that call `IsPlainIdentifier` directly, pass their own set along.

For MySQL I start from a built-in list, probably a `MySQLReservedWords()` helper. That list is the answer for old servers. Only when `HasViewsAndPrograms()` is true do I look further. I first count whether `information_schema.KEYWORDS` exists, which the comment ties to MySQL 8 and MariaDB 10.6, rather than selecting from it and risking an error on older releases. If the count is "0", I keep the built-in list. Otherwise I replace the set with the server's words, upper-cased in SQL so they match how `IsPlainIdentifier` looks names up. I am treating that listing as having no reserved flag, so every listed keyword gets quoted. Extra backticks around a non-reserved keyword do no harm, while a missing quote breaks the statement. PostgreSQL gets the same treatment from `pg_get_keywords()`, skipping unreserved words to agree with `quote_ident`.

Each of the other dialects still needs a look to confirm its set is filled. An empty set would quietly stop quoting keywords there. Tests should pin down three cases: a listed count of "0" keeps the built-in set, a positive count replaces it with the server's words, and `QuoteName` backticks a listed word while leaving an ordinary name bare.